The test-only message box that records boxes and answers with queued replies lives in the production platform message box header and source. It should live in the test support code. Production code should carry no test scaffolding, but the startup benchmark and the test environment still need the recorder.

Right now `platform::RecordingMessageBox` is declared in the platform message box header, next to `StderrMessageBox`. That is why the header pulls in `<deque>` and `<vector>`. Its `Show` is defined in the platform source and falls back to `DefaultAnswer`, which sits in that file's anonymous namespace. I am moving the recorder into `testenv`, in a support header. For that, `DefaultAnswer` has to become reachable from outside the platform source. I am declaring it in the platform header and defining it outside the anonymous namespace. I prefer exposing it over copying the OK/Yes logic into test code, because a copy could drift away from what `StderrMessageBox` answers.

Every user of the recorder then has to switch. That means this benchmark's `main`, the test environment's `Boxes()` and `g_boxes`, and the other benchmark that installs it through `ScopedMessageBoxService`. Each one includes the new support header, and `SetMessageBoxService` still comes from platform. A test should pin down the fallback: with no queued replies, a question box gets Yes and a plain box gets OK, and every shown box is recorded in order.